The loading screen test that checks ring frames are drawn until the loader thread clears the flag depends on wall-clock timing. The loader sleeps a fixed second. The test then requires the run to last at least that long and less than ten seconds, and only checks that the final pixels differ from the caption frame. On a loaded or slow machine this can fail spuriously. It also never proves that ring frames were actually presented. The test should stop relying on elapsed time and confirm that several ring frames really reached the screen before loading ended.

Today the test starts the loading screen with loading_active set to 1. It spawns a loader thread that sleeps for 1000 ms and then stores 0, and it times loading_screen_run() with steady_clock. It then asserts a duration between one and ten seconds. The only evidence that rings were drawn is that the last screen pixels differ from the caption frame. The upper bound is the fragile part: an overloaded runner can exceed it. The lower bound says nothing about how many frames were presented.

I want the loader to clear the flag based on progress rather than time. The loading screen needs a hook that tells the test each time it presents a frame. I'll use loading_screen_presented, a function pointer taking an int32_t, which probably also needs adding or exposing on the runtime side. The test installs a counting callback. It increments a count under a mutex and notifies a condition variable. The loader waits until the count reaches three and then clears loading_active. Three frames show that the ring loop ran and is repeating, not just drawing one frame.

The callback runs on the screen's thread while the loader waits on another, so the count must be guarded by the lock the loader waits with. The wait still needs a bound so a broken screen does not hang the suite. I'll make it two minutes, long enough that it only triggers on a real hang. If it times out, the loader still clears the flag so loading_screen_run() returns. The result goes into saw_frames, and the test asserts it with a message saying three ring frames were not presented. The counter is reset before the run, and the callback is reset to nullptr after join so the other tests are unaffected.

The test keeps the check that the return value is 0 and the comparison that the last frame differs from the captions. The timing assertions and the steady_clock bookkeeping go away, and the header comment now mentions that frames are counted as presented. Other tests in the project move away from fixed time windows too, some using condition variables and some polling, with generous bounds.